The comet text listing writer lays out its columns from its own private table of widths and decimals. It is the only element-line format with no row among the formats, so the shared checks over every format skip it, and nothing guarantees its columns match what it claims to write. I want the listing described as a format row like the others: its fields, their widths, decimals and columns, and a sample line. The writer should follow that description, and tests should be able to write and read the sample back against it, so a drifting column is caught.

Today `TextListingLine` builds a local table of name, formatted text, width and a "needs blank" flag. It writes the 40-column name, the equinox, a hard-coded blank after the first column, then T as year, two-digit month and a day zero-padded to seven characters. After that come q, e, per, node, i, H and G with their widths and decimals written inline. It refuses a line whose text is too wide, or whose joined number starts with a non-blank. None of this is visible to the rows file. `kElementLineFormats` lists twelve formats, and the listing is not among them. So the tests that walk every row, and the blank-rule comparison, never touch it.

I'll give the listing a row, `kTextListingFormat`, with `TLineLayout::Columns`, `KeepsValues` false, an empty head and a sample line. Its `FileName` is nullptr because no list reads it. The fields comment needs a note that nullptr means no list reads the format. Anything that walks `kElementLineFormats` and uses `FileName` probably assumes a real name, so those places need a look.

For the fields, the writer naturally thinks in "blanks before, width, decimals", and readers think in first and last columns. Typing `At(41, 44)` and so on by hand would duplicate the arithmetic and could drift from the widths. Instead I'll write the fields with `Written` and add a constexpr `LaidOut` that starts at column 41, right after the 40-column name. For each field it adds its blanks, assigns the columns `column` to `column + Width - 1`, and advances by the width. The single blank the old code inserted after the equinox becomes a blank of 1 on the year field. From the widths, `Written` probably takes decimals, then width, then blanks. The day is 7 wide with 4 decimals, and q is 11 wide with 6 decimals, matching the old formats.

The writer then loops over `kTextListingFields`. It takes the day's decimals from the Day field for `DateWithDay`, and keeps the refusal with field "T" when there is no calendar month. Month and day turn leading blanks into zeros, since they run straight on from the year as "19860209.4589". Other numbers come from the record member the field names. The old `NeedsBlank` flag becomes a rule: a number field that is not first and has zero blanks must start with a blank, or the line is refused under its name. That matches the old behaviour for q through G, and it correctly exempts month and day. The trailing three blanks and the name padding stay as they were.

Alongside the writer, a `ParseTextListingLine` reads the columns back through `TFieldReader`, takes the name from columns 1–40, and sets the epoch to T, since the listing carries no epoch. That lets the row be checked against itself. The reader side also gets a small cleanup: it trims the field text once before the blank check.

The test should pin several things. Reading the sample with the parser and writing it again must reproduce the sample exactly. For each field, a value too wide for its columns must refuse the line and name that field. The listing's blank rules must come out empty, with a "comet text listing" entry added to the written-out blank-rule table. The sample must also agree with the row's layout the same way every other format's sample is checked.